Batch runs ignore station priority, so the national map analyses every station in the bulletin, including low-priority ones such as KCOS. The map should take only stations of priority 2 and better by default, with a "-pr" option to relax that threshold.

Today the batch frame feeds every station it reads into the Barnes analysis behind the text grid. The text-grid test relies on that: it writes small_bulletin() and checks that the grid file holds the analysis of all of its stations. Once the national map keeps only stations of priority 2 and better, KCOS, which is of priority 7, would drop out of the analysis. The grid would then no longer match what the test expects, even though nothing in the Barnes analysis itself has changed.

I could rework the expected grid to leave KCOS out. That would quietly change what the test is about, though. Its point is the analysis of the stations, not the priority filter. So I keep the expectations as they are and pass "-pr" "+5", which lets every station of the small bulletin in. With the default of 2, a relaxation of five reaches exactly 7, so this holds only if the cutoff is inclusive. The test therefore also pins that a station whose priority equals the relaxed limit is kept. I add a comment saying why the option is there. The default filtering itself probably deserves its own test.